When a rename run goes unattended (confirmation turned off) over many files, the Progress window offers Cancel, but there is no assurance that Cancel actually stops the run partway. There is also no assurance that the undo record written for that run matches what happened on disk. What I want: pressing Cancel during an unattended run closes the progress window promptly and stops renaming before the end. Each file is either fully renamed or untouched, and the run's undo record lists exactly the moves that were made, so undo restores them correctly.

The existing app tests cover unattended runs that report failures and recovery of interrupted runs from their journal. Nothing exercises a user cancelling a run while it is in progress. The Progress dialog has an IDCANCEL button, and its text reads "Progress: File…" while work goes on. I need to confirm that the cancel path does three things. The window has to respond while the worker is still busy. The loop has to stop between files rather than in the middle of a move. The undo database for the run has to be finalised with the moves completed so far, neither empty nor listing files that were never moved. Whatever backs the cancel flag and the undo writer needs a look to make sure that holds. That check covers the point where cancellation is checked, and whether the record is flushed on an early exit as well as on normal completion.

For the test, I use 1000 files so the run is long enough to catch mid-way. I turn confirmation off, point the folder and pattern at t*.mp3, and apply an append-end "_x" filter. I wait until the progress text starts with "Progress: File", then click Cancel and wait for the progress window to disappear. For every index, exactly one of t<i>.mp3 and t<i>_x.mp3 must exist, which catches half-done moves. The moved count must be below the total, so the run really stopped early.

Next, I read braxen.idx with core::parseIndex and expect exactly one run. I load its undo file with core::readUndoDatabase and require the entry count to equal the number of files actually renamed. Counting rather than matching names keeps the test simple. The one-of-two existence check already rules out stray states.